Nothing keeps two scans from writing the same snapshot store at the same time. The commands that only read a snapshot open the store read-write and can create it. They can create an empty store file where none exists, and they can read while a scan is halfway through. We want a scan to be refused while another is writing that store. Reading commands should never create or change the file, should be refused while a scan is writing, and should say plainly when a killed scan left the snapshot incomplete. The store also needs a place for small facts kept beside the entities.

Right now `StoreContainer::open` connects through `SqliteConnection` with read-write and create flags every time, then calls `prepareDatabase`. If the application id doesn't match and the file has no tables, that function sets up a fresh schema. So a read-only caller pointed at a missing or empty path quietly makes a new store. Nothing marks that a scan is writing. SQLite's busy timeout of 60000 only makes concurrent saves take turns; it does not keep a second scan from erasing and refilling the snapshot underneath the first.

I want a writer lock that outlives individual transactions and lasts for the whole scan. Taking `flock` on the database file itself looks tempting, but closing any descriptor of that file drops the POSIX locks SQLite holds on it. So the lock goes in a companion file, the store path plus ".lock". In exclusive-writer mode I open it with create, close-on-exec and no-follow, using mode 0600. I then take `LOCK_EX | LOCK_NB` and throw a busy `StoreError` if it is held. The descriptor stays in `lockFd_` until `releaseWriterLock` or the destructor, which resets the contexts first.

Readers should only look, never hold. If the lock file doesn't exist, nobody is writing, and the reader must not create it. Otherwise the reader tries a non-blocking shared lock and closes the descriptor at once. It reports busy only when the failure is EWOULDBLOCK, so any other error doesn't turn into a false "scan in progress". A writer that starts after a reader is the writer's concern, not the reader's.

Before locking I refuse a path that exists but isn't a regular file. In read-only mode I also refuse a missing file with a clear message. `prepareDatabase` needs a read-only branch: an empty file with no tables is "not a snapshot store", and no schema gets created. A scan killed mid-write leaves a hot journal. A read-only connection can't roll that back, so the failure comes back as some `StoreError`. In that case, if the path with "-journal" appended exists and isn't empty, I rethrow it as an "incomplete snapshot" error.

I'm also fixing the schema-creation catch block. It calls `execute("ROLLBACK")`, which throws if no transaction is open and hides the real error. A quiet rollback that checks autocommit first keeps the original exception. Beyond that, `SqliteConnection` needs a read-only constructor parameter, SQLITE_BUSY and SQLITE_LOCKED should map to the busy code, and `StoreConfiguration` gains the two switches. The model container passes an access mode through and carries the error code up. For metadata I'm adding a getter and a setter on the container's own `keepAlive_` connection. They take `writeMutex_`, because that connection serves one thread at a time. Values go through CAST to blob so text comes back byte for byte.

Tests should stop a scan at a known point. They hold `BEGIN IMMEDIATE` on the database from outside, then poll the lock file until a shared probe fails. While the scan waits there: a second scan must be refused as busy, and a reading command must be refused too. A reading command against a missing store must leave no file behind. A scan killed while writing must make a later read report the incomplete snapshot, not a generic failure.